The relay bridge tests can only exercise well-behaved workstations. They cannot send a foreign greeting, a heartbeat altered in transit, or a heartbeat sent twice. We want tests that confirm the bridge ends the link and logs a refusal in each case.

Today `LinkClient::next` builds the heartbeat reply inline when it reads a type-1 frame. It tags the five-byte header with `m_stationToRelay` and `m_sendSeq++`, then hands it straight to `sendAll`. A test therefore never holds the frame itself, so it cannot flip a byte or send it twice. I'll move that construction into a public `heartbeat()` that returns the tagged frame and advances `m_sendSeq`. `next` keeps answering through it, so its behaviour stays the same. Beside it, a `sendRaw` wrapper around `sendAll` sends any bytes unchanged, including a non-workstation greeting.

Calling `heartbeat()` consumes a sequence number whether or not the frame is sent. The replay case relies on that: both sends carry the same number. The test should cover three things. A foreign greeting gets `Closed` and the wrong-greeting log line. A heartbeat with a flipped tag byte is refused. A replayed heartbeat is refused. While reading, the test should skip heartbeats the bridge sends first, and both tampered cases should log the wrong-tag refusal.